Undoing a run leaves some files where they are, but the result does not say whether trying again could help. A file that changed, whose old place is taken, or whose folder is no longer the run's will never come back. A full disk or a folder that is briefly away might. Files with several hard links go wrong too: taking back one name changes the change time of the others, so they later look "changed since the run." A cross-file-system take-back of a symlink that was killed after its copy is never recognised as finished.

Today `takeBack` in `PosixTakeBack` returns only a result and a status. A caller cannot tell a skip that will repeat from one that may pass. The header now describes a `lasting` flag plus `links`, `seen` and `left` on `TakeBackOutcome`, and I fill them here. `OpenRunFolder` reports a folder that was missing when the run began as ENOENT. The header now says ESTALE means "not the folder the run used," so I switch that case to ESTALE. Skips caused by the source or destination status are then lasting exactly when the error is ESTALE.

I am deciding which skips are lasting from what a later attempt would find. These are lasting: the file no longer matching `placed`, a file that replaced it between look and rename, a moved file that is gone and not already back, and an old place taken again after putting the name back. A bucket that fails with ESTALE or ENOENT is lasting too, since its folder is gone or another one. These stay transient: a private name in the way (EEXIST), other errno failures from the look, and `putBackName` after a general move failure. For the taken-again case, I set `lasting` on the outcome `putBackName` returns rather than threading a flag through it. A small `Done` helper keeps the widened aggregate initialisations in one place.

The hard-link problem comes from each rename moving the ctime of every name. When a run placed several names of one file, taking back the first makes the rest fail `matches`. I look with `statx` in a new `LookAt`, which returns the identity and `stx_nlink`. If there is no birth time, that field gets 0. I need to confirm that `IdentityAt` builds the same fields, so the identities compare cleanly. To report what became of the file, I move the whole flow into a private `takeBack` that fills `now` and `links`. The public method then adds `links` and `seen`. It adds `left` by looking at the source name after a PutBack, or at the destination name after a skip, but only if the file had been given its private name. A member `m_renamed` records that. The post-rename check uses its own identity, so `now` stays the pre-rename look. The caller still has to use these fields when it judges a later name; that side needs a look.

`SameCopy` opened both files with O_NOFOLLOW and required regular files, so a symlink could never match. An interrupted cross-file-system take-back of a link therefore always ended in "taken again." I now compare with `fstatat` without following links. The two must be the same kind with the same size and mtime, and for links the `readlinkat` targets must match, with a target that fills the buffer treated as no match. Regular files are opened and checked to be the same inode and device that were looked at, then compared by a separate `SameBytes`. I also require different devices. Two names of one file on one device would trivially compare equal, and this check is only meant for a copy made across file systems. Deleting the hidden name on such a match would lose the file.

The new headers cover `PATH_MAX`, `unique_ptr` and `makedev`.

Tests should pin the `lasting` value for each skip path, including a destination missing at run start. They should cover a hard-linked file placed under two names, taken back one after the other. They should also cover a symlink and a regular file whose cross-device copy finished before a kill, and a hard link in the source that must not count as a copy.